Saving a project's file list or menu and saving its "links from site folder" setting each carry their own copy of the lock, reread, changed-elsewhere check and write. Both should share one guarded path so the checks cannot drift apart, and each edit should act on the freshly reread text.

Today StoreProject and StoreLinksFromSiteFolder each do the same steps. They take the loaded section, lock and reread through lockAndRead, and return Changed if projectSectionIn no longer matches what was loaded. Then they apply their edit, return Refused with malformedForSaveMessage on failure, and otherwise go through writeProjectText. Only the edit in the middle differs. StoreLinksFromSiteFolder also finds the key with FindProjectKey(name) rather than from the text it just reread under the lock. I still need to check what FindProjectKey reads, but the key probably ought to come from that same text.

I'll add one private editProject to the header. It takes the name and a std::function from the reread text to an optional new text, with nothing meaning malformed. I chose std::function over a template so the body can stay in the source file; that needs <functional>. StoreProject's edit wraps storeProjectIn. The links edit takes its text by value so it can change the text in place, and it uses projectKeyIn on that text. Tests should pin down Changed when another program alters the section, Refused on malformed text, WriteFailed, and the links flag landing under the key found in the reread file.